The pictures our programs write with --output (EPS, PDF, PNG) come out at whatever size PGPLOT draws them. Once a user shrinks one to fit a journal column, the labels and lines become too small to read or print. Users need to ask for a printed width in centimetres with --width CM. At that width, text should be at least 7 pt high and lines at least 0.5 pt wide, and the EPS box, PDF page and 300 dpi PNG should all be exactly that wide. Bad uses of the option should be refused as usage errors: no --output, an HPGL file, or a width outside 4 to 50 cm.

Right now checkPictureOption checks one thing. When the program runs and --output is given, the file must end in a suffix that pictureFormat knows, or it is a usage error. Nothing else about the picture's size is looked at. Whatever EPS PGPLOT writes is what the user gets, its page scale set up under "0.072 0.072 scale" in the page set-up. PDF and PNG are converted from that EPS, so their size follows the EPS box too.

The validation comes first. I'll put it in a helper, widthProblem, that returns a message or an empty string. The order of its checks matters. --width without --output is meaningless. With an HPGL output there is no size to set, so I'll say that in words. Otherwise I parse with args.real and turn its UsageError into the message, then check the range kLeastWidthCm..kMostWidthCm. I'll write that check as !(cm >= lo && cm <= hi) so a NaN is refused as well. I'll also restructure checkPictureOption to return early when !s.run, because the old condition folded s.run into a single test and the new check needs the same guard. pictureWidth then just reads the value back once the line has been accepted.

The sizing comes next. PGPLOT's character height 1 is 1/40 of the square view surface, which is kPaperInches·72/40 points. Line width 1 is 1/200 inch. Given the drawn width and the target cm, I get the scale and from it the least character height and line width that reach kLeastTextPoints and kLeastLinePoints. The text gets a 0.5% margin so rounding never drops it under 7 pt. The line width is an integer ceiling with a small epsilon so exact values don't round up by one. Both are clamped to at least 1, so the sizes only ever grow. The drawing side loops over passes, because bigger text widens the box a little. That loop lives elsewhere, but it relies on boxWidth and sizesForWidth from here.

Then the rescale. I'd rather not redraw at a different paper size, since PGPLOT's layout would shift. Instead I leave the drawing alone and put a uniform scale line right before the existing "0.072 0.072 scale". Every BoundingBox-like comment in the head gets scaled by the same factor. HiResBoundingBox keeps three decimals, and the integer box goes through boxText. The %%PageBoundingBox just after %%EndPageSetup has to scale too, or converters will crop. headBox reads only the part before %%EndPageSetup and prefers the high-resolution box when there is one. If the header has no box, or the page scale is missing or comes after the set-up's end, I return a Failure naming the file rather than guessing.

A few edge cases. A zero-width box can't be scaled, so !(box[2] > box[0]) counts as failure. The PageBoundingBox replacement is only done when the text right after the set-up line actually matches. Still, rest.find(setupLine) is assumed to succeed, and the earlier setupEnd check covers that. Code elsewhere also changes: writePictureFile takes the width and a draw callback that receives a Plot, and startScreen sets the text font.

Tests should run programs with --width and check several things. The EPS box width should be within 0.01 pt of cm/2.54·72. The scale line should sit before the 0.072 one. Every LW after the page set-up, times 0.36 times the scale, should be at least 0.5 pt. The PNG's width field should be about cm/2.54·300 pixels, and the PDF MediaBox should match the width. Usage errors for each bad combination need tests too.